A registry opened on a given dictionary is unusable when its keeper entry is missing and the dictionary cannot take a new one. This happens, for example, when the dictionary is open for read and someone else also holds it for read, so it cannot be upgraded. Today the new keeper is thrown away and every key and value call fails, even though nothing is wrong with the data. The registry should still work on a keeper that lives only in memory, report no object id for it, and free it cleanly. The caller's dictionary must keep its open state and still be open afterwards.

Right now `FindOrAddKeeper` looks up `kRegistryKeeperEntry`. If the entry is there and is a keeper, it returns it. If the entry is some other object, it closes that object and returns null. Any status other than `eKeyNotFound` also gives null. When the key is missing, it upgrades the dictionary if it can and creates a keeper. It only calls `setAt` when the access is `kReadOnly` or the dictionary is write-enabled, and then undoes the upgrade. If the add does not happen, it deletes the keeper and returns null. So a dictionary that is open for read and cannot be upgraded, because a second reader holds it, leaves `TRegistry` with no `m_keeper`, and everything after that fails.

I want the missing-key case to still give a working keeper. When the dictionary refuses it, the keeper stays outside the database and is owned by the registry. I'll make the function take an out-parameter `std::unique_ptr` that receives the keeper that was not added. Since it returns the raw pointer either way, the constructor's flow does not change. Returning a pair or a variant would push that ownership split into the caller more awkwardly. Holding the new keeper in a `unique_ptr` from the start also removes the manual `delete`. The foreign-entry and other-error paths stay as they are: a foreign object under the name is neither used nor replaced, so those registries still fail.

The destructor is the other piece. It currently closes `m_keeper` repeatedly until it is really closing. Doing that to an object that was never opened through the database would be wrong, so when the registry holds the loose keeper it must skip the close loop and let the owning pointer free it. `m_looseKeeper` needs to be declared in the class. Whether copies of a registry share it, and so what smart pointer type it should be, still needs a look. The constructor keeps closing only a dictionary it opened itself. The caller's dictionary stays open, and its write state is restored by the existing downgrade.

Tests should check several combinations: opened for read, opened for write, read-only access, and a dictionary that cannot be upgraded because of a second reader. In each case the registry can open a key, write an integer and read it back. The entry exists exactly when the keeper was added, and `GetId()` equals the entry's id or is null otherwise. The dictionary's write state matches how the caller opened it, it is still read-enabled afterwards, and after the caller closes it no objects remain open. A second test should confirm that a foreign entry, a keeper held open for write by someone else, and a missing application root still make every call fail.